The enumerators of the error-kind and mode enums (IoErrorKind, OpenMode, PartState and probably others) use PascalCase. This clashes with the project's snake_case style for identifiers, and the same goes for PascalCase k-prefixed local constants. Rename them all to snake_case so the code reads consistently. Runtime behaviour and error texts stay unchanged.

Today the code names error kinds like IoErrorKind::Other, InvalidInput, PermissionDenied, NotFound and WriteZero, and open modes like OpenMode::CreatePrivateFile, OpenFolder and OpenOrCreateFolder. The local enum PartState follows the same pattern, and so does FileKind::Directory. Some function-local constants, such as kShape in is_version4_uuid, carry a k-prefix. This is a pure naming pass. The enumerators become other, invalid_input, permission_denied, not_found, write_zero, create_private_file, open_folder, open_or_create_folder, directory, missing, linked and folder, and kShape becomes uuid_shape. Namespace-level constants such as kParentRefused, kTempPrefix and kJournalFileName stay as they are. I rename rather than add aliases so the old spellings disappear and nothing compiles against them by accident.

Every use has to move at once, in the source and in the tests. That includes this failure-idiom test, which builds IoError::own with IoErrorKind::other. The enum declarations themselves probably live in a platform header that needs the same edit. The compiler should catch any use I miss. The existing assertions on the error texts, such as "Parent absent" and the SQLite message, already pin down that the behaviour does not change, so no new test is needed.